On the Settings page, a very long server URL, token or account name stretches the value text and pushes the edit buttons and the bottom buttons out of the window. Long values should be shortened in the middle with the full value available on hover, so every control stays reachable.

Right now the value in EditableRow is a plain QLabel with an Expanding horizontal size policy, and build() sets the trimmed or masked text on it directly. A QLabel reports its full text width as its size hint. With a 300-character URL or a 200-character token, the row widens and the edit button goes off-screen. The read-only infoRow labels for account and current zone in Settings behave the same way.

Setting a maximum width or turning on word wrap would not fix it well, because a URL or token has no break points. What matters in these values is the start of the URL and the end of the token. So I want a shared ElidedLabel that holds the whole string, sets the tooltip to it, and shows a middle-elided version sized to its width. Callers switch from setText to setFullText. The label type changes in EditableRow and Settings, along with their accessors. In EditableRow the label keeps its selectable-text flags, and the Expanding size-policy call goes away, probably because the new label sets its own. The test should put in long values and check that every button stays inside the window. It should also check that the server text contains the ellipsis, still starts with "http", and has the full URL as its tooltip. The token should still end in "1234", and the account tooltip should equal the full customer name.